The program builds listeners from the configuration and runs the Telnet server, but it never starts the Telnet client gateway. Radio stations therefore cannot reach Telnet hosts through the configured routes. The gateway should start with the program, register every listener, and drain cleanly on shutdown.

Today FormCreate creates the services, fills Listeners from the default client listener and the parsed routes, and activates only the Telnet server. Shutdown quiesces and force-drains only TelnetD, and ServicesQuiet checks only that one service. The listener list is built but nothing outside the form uses it, so no gateway registers those calls with the AGW engine. I'll have the form own a TTNClient through a unique_ptr, with a forward declaration in the header. I'll build it in its own step after CreateServices. It takes the AGW connection settings, the timeouts, callsign, Recover and CRLF from Config. Empty Welcome, Prompt and Bye values should leave the gateway's own defaults in place. Each listener goes to the gateway the moment it is pushed, through a small AddListener helper, so the default listener and every valid route are registered. Invalid routes still get skipped. After that I activate the gateway and then start the Telnet server.

On shutdown, the gateway has to be quiesced next to TelnetD, included in ServicesQuiet, and drained by force when the deadline passes. Otherwise the program could exit while gateway links are still open. A program-level test should check four things: the gateway comes up on the engine, the default call and a configured route are both registered, and the log shows the gateway created after the Telnet server. On SIGINT, both calls should be unregistered after the server is released, with no exception logged. The existing SIGTERM test counts disconnect frames, so it must now filter by the Telnet side's callsign.